The monitor tester window's title is changing from "显示器检测精灵" to "显示器检测小精灵". The end-to-end tests still wait for the old title, so they can no longer tell whether the tester opened or closed. They should follow the new title so the suite keeps checking real behaviour.

The tester fixture opens the tester through the Alt+M menu and Return. It then waits on e2e::WindowMapped with the window title "显示器检测精灵" before grabbing the screen and looking for the green outer frame at (0, 300). The StillPictureFromTheMenuAndBackToThePanel test uses the same title after clicking the exit button, waiting for the window to unmap before checking that vantrel is still running. With the title becoming "显示器检测小精灵", the mapped wait would time out and fail the ASSERT. The unmapped check is worse: it would pass at once, because no window has the old name, so it would test nothing.

I change only the title string in both WaitFor lambdas and leave the click coordinates, the pixel checks and the main-window search on '^TovikriziV2.00$' as they are. A shared constant would keep the two places in step, but with only two uses a plain string edit is enough. I still need to check how WindowMapped matches titles. If it is a substring match, the old name would not match the new title anyway, since "小" sits between "检测" and "精灵", so both waits must change. Other tests or scripts that look for the old title probably need the same update.